Save and open panels always start in a default folder instead of where the user last worked. After saving a frame into a folder, the next panel should open in that folder. If that folder has since been deleted, the panel should fall back to the home folder so it still opens somewhere sensible.

Right now FileDialogSavePanelPresenter::beginSheet and the open panel presenter each build a fresh QFileDialog and set modes, types and the suggested file name. Nothing carries over the folder of the last accepted path, so every panel starts wherever Qt defaults. I want one shared helper that both presenters call on a new dialog. It remembers the folder of whatever the user accepts and starts the dialog there. Handling this separately in each presenter would let open and save drift apart. The helper also needs a query for the start directory, so a test can check the fallback without opening a panel.

The edge case is a remembered folder that no longer exists. In that case the start directory should be QDir::homePath(). The existing frame-save test is the natural place to pin this down. After accepting "frame.jp2" in the temporary dir, a second panel should open in that dir. Once the dir is removed, the start directory should report home.